When a directory list is filled, the browser currently gives every station without a valid FM frequency a made-up one from a seeded random generator. These fake frequencies look like real tuning data but mean nothing. They also write into the shared station tree from a browser thread. Stations with no known frequency should stay at 0 ("unknown"), and the header comments should stop saying browsers write frequencies.

Right now TDBPlaylist::FillList builds a TFrequencyRandom seeded with kFrequencySeed. For each station child whose NodeFrequency is not IsFMFrequency, it calls SetNodeFrequency with NextFmFrequency, which picks a value from 86.0 MHz upward in 0.1 MHz steps. That write goes into the shared IVirtualTree from the browser thread. The header mentions it in three places: the Frequency field comment, the NodeFrequency comment and the IVirtualTree comment, which say browsers write made-up frequencies. I am dropping the fabrication entirely. Keeping it behind an option would still mean a browser thread mutating the tree.

Browser threads now only read the tree, so I am changing both comments to say that. I am keeping NodeFrequency and SetNodeFrequency, because other code still probably reads and writes Frequency concurrently. Their comment becomes generic instead of naming browsers. If nothing else uses TFrequencyRandom, I should remove its declaration too. Then the StationItem consumers need a look, to check they handle 0 as "unknown". A test should fill a list that contains a station with Frequency 0 and assert that the node still reads 0 afterwards.